When the radio sends slowly, as it does at 1200 baud with a character every few milliseconds, the serial link tells the reading code about new input almost once per character. Each of those wake-ups costs a round of work in the reader and in the window above it, so a read of the channel table keeps the program busy for no gain. The link should gather characters that arrive close together and hand them over in far fewer batches. Nothing may be lost, duplicated or delivered late after the line goes quiet, and timeouts on the radio's silence must stay honest.

Today the link probably emits readyRead as soon as the port reports anything. With a paced radio each report holds a single byte, so the reader wakes once per character. The existing oneCharacterPerRead test covers taking characters one at a time, but nothing covers how often the link signals. I want the link to hold arriving bytes for a short gathering interval and then emit once for everything collected. The interval should be a public constant such as SerialLink::GatherMs, so tests can wait on it without hard-coding a number. I would probably time the window from the first byte of a batch rather than restart it on every byte. Then a line that keeps sending faster than the window lasts still gets handed over regularly instead of being held until it stops.

The edge cases are a stream that outpaces the window, a final partial batch after the last byte, and a timer that fires with nothing pending. That last case must not emit again or hand out the same bytes twice. Gathering also delays when the program hears of input, so any silence limit in the read transfer has to count from the moment the last character was on the line, not from when the signal arrived. That part of ReadTransfer still needs a look.

The test drives a pseudo-terminal with a QTimer on Qt::PreciseTimer, one byte per tick. One row sends a 20-character frame at one character every 8 ms, the radio's own pace. The other sends a 33-character line at one character every 2 ms, faster than the gathering window. The test checks that the bytes arrive complete and in order, that there are at most half as many signals as characters, and that after waiting three gathering intervals nothing more arrives.